When the worker renames an asset, the gallery shows only the new name. The host's own name for the file disappears from view, so people can't tell which upload a renamed asset came from. Each asset's caption should show the name the worker kept. If the kept name is empty, it should say so.

Right now figure_html writes the asset name, then the caption, then the failure reason when the page is failed. Nothing shows where a renamed file came from. The reader now fills GalleryAsset::host_name from the kept host names. It is an optional Text. It is unset when no row was kept, and set but possibly null when a row exists with no name. So I check the outer optional first and render a small div only when it is set. When the inner value is null I print "(none)" rather than dropping the line. That keeps "kept, but empty" distinct from "never renamed". The name goes through escape_html like the other fields.

I also add a .host-name rule to k_style: muted, smaller, with break-all for long names. A test should pin all three cases: no div when unset, the escaped name when present, and "(none)" when null.